The report designer cannot produce or refresh offline packages (.olp) from its file commands. The open dialog offers only .rap, .szb and .frm files. No command saves the active report together with its data-set snapshots as an offline package, and none writes changes back into the package a report was opened from. Users who work with reports away from the database need this. They should be able to save a new package, refresh an existing one with an optional resync of local sources, and get a clear Polish message for every failure, with the underlying reason included.

The file-command module currently registers only the plain save-as commands for szb, rap and frm, and its open filter lists only those three kinds. The report class now has SaveAsOLP, UpdateOLP, Verify and OLPErrorText, and LoadQR reads packages. The designer's close query refreshes a package through RefreshPackage. What is missing is the user-facing command, so I am adding an action named acSaveRemoteDS and extending kOpenFilter with a "PELWARTH formatka (*.olp)" entry.

The command has to choose between creating and refreshing. I take the report title, falling back to the designer's window title, and pass it through olp::PackageName. If the result has an OLP suffix and the file exists, this is a package the report came from, so I refresh it. Otherwise I ask for a new file name with a save dialog filtered to .olp, and I append ".olp" when the user gives no suffix. I could have reused the existing saveAs/SaveKind machinery. That path writes a report file through SaveQR, though, and a package needs the engine-level SaveAsOLP with its own result codes, so a separate function reads more clearly.

For a new package I check in a fixed order. First, Verify with param 1 tells me whether the folder is writable; any nonzero result gives "Nie mogę zapisać w podanej lokalizacji." Next, I refuse to overwrite an existing file and ask for another name. The declared contract describes no overwrite semantics for SaveAsOLP, so refusing is the conservative choice. Last, SaveAsOLP's code is reported when it is not zero. On success the user sees "Plik został zapisany." as an information message.

The refresh path asks two questions. The first confirms the save and warns that it may take a while; the file name comes from olp::PackagePath of the report title. The second asks whether to synchronize local sources when the remote ones are available. Anything other than yes or no to the second question cancels the operation. Only after these do I show the wait cursor, because an OverrideCursor held during a modal question would look odd. When UpdateOLP succeeds I set the report title to the resolved package name, so later saves find the package directly.

Error text should match what the designer's RefreshPackage already shows: olp::CodeMessage for the code and operation name, followed by OLPErrorText after "\r\n" when it is non-empty. I put that into a small helper so both SaveAsOLP and UpdateOLP use it. The whole body sits inside a catch-all that calls shell::ReportException, because stream or snapshot errors may still escape as exceptions. RepaintMainWindow runs after the dialogs and at the end of the function. The confirmation result is compared with shell::mrYes, so ModalResult.h has to be included.

Tests should cover several things. A report whose title resolves to an existing .olp goes to the refresh branch. Cancelling either question leaves the package untouched. An existing target name on the new-package path is rejected before SaveAsOLP runs. A missing suffix gets ".olp". A nonzero code shows the CodeMessage text together with the engine reason. After a successful UpdateOLP the report title equals the package name.